Every time an engine object is pushed into Lua, and again whenever one is removed, the binding fetches a couple of its bookkeeping tables from the registry by looking them up with a string name. These string-keyed lookups show up on a hot path that runs for every new object. The aim is to make fetching those tables cheaper without changing what they contain, and without breaking any code that still reads them from the registry by name.

Right now PushMapping pushes the mapping's name as a Lua string and does a rawget on the registry. lua_pushstring has to hash the text and intern it before the lookup can happen, and this cost is paid on every call. The comment I am adding puts it at two calls per push and two per removal. The name arguments are always the same static constants (kPtrMapping, kTypeMapping, kFunctionMapping, kTableMapping), so the address of the text is already a stable, unique key. In toluafix_open I create each table once and store it in the registry twice: once under a light userdata holding the name's pointer, and once, as the same table, under the string name, using lua_setfield. PushMapping then tries the pointer key first. That lookup hashes a pointer and does no interning. If the result is not a table, it pops it and falls back to the old string lookup. The fallback matters because a caller might pass a different char* with the same text, for example a literal the compiler did not merge, and that caller should still find the table. Storing the same table under both keys keeps any code that reads these mappings by name working unchanged.

While I am in this code, toluafix_register_ccobject can use lua_rawseti with refid instead of pushing an integer key and calling rawset. That drops a push for each of the two writes. A test should register an object and check that both the pointer entry and the type entry can be read back under its refid, whether the tables are reached by string name or by pointer.